The loader link's public interface takes raw integers for the COM port, line speed and mode. It also takes the start address as the user's hex text and trims and parses that text itself. This makes it easy to pass a combo-box index where a port number belongs, and it mixes UI concerns into the wire layer. The link should take typed port, speed and mode values plus a ready numeric address. Reply parsing should not live in the link.

Today CLoaderLink::Connect and Reconnect take a portIndex and speedIndex. They add one to the port index to get the port number and map the speed through BaudForSpeedIndex. SendRequest takes a modeIndex and a string_view of address text. It keeps the last kAddressDigits characters and runs ParseHexText on them, which means the link knows how users type addresses. The EEPROM case probably needs different trimming (the last four digits after a prefix), and that rule belongs with the request-building logic, not in the frame writer. I'll change the parameters to ComPort, LineSpeed and Mode. Connect and Reconnect will open port.number and call BaudFor(speed). SendSpeed will cast the LineSpeed directly. SendRequest will take a std::uint32_t address, and the target byte stays mode + 1. ParseReply also goes from this class. Its -1/-2 integer codes were awkward, and reply decoding will probably move closer to the engine. Callers of ParseReply still need a look.

Callers have to change too. The console host's job will carry port, speed and mode as types, and the session host role will be split up. Tests must pin down several things: the flash request still goes out byte for byte in two writes, an upload request carries address 0x80001234 and target 3 for SDRAM, and the short frames stay the same with kFastestSpeed. The text-to-address rule needs its own tests. Those should cover over-long input keeping the last eight digits, short input, EEPROM's four-digit trimming, and the database mode mapping to kDatabaseAddress.